The main window still decides what to print or export by checking the active child window's form name, so it cannot ask the window itself what it offers. The Save and Export commands should follow what the active window can actually do. The import window should offer export only when its imported table has rows, and the main window should learn when its Save button is enabled or disabled. Alongside this, the "close once the current work is over" handling and the "replace existing file?" question are copied across several windows and should behave the same everywhere.

Today TForm4 keeps a plain closeRequested_ flag. closeEvent sets it when a message box is open or an operation is running. afterMessage and finishOperation each check it, clear it, and queue closeWindow. closeWindow then closes the enclosing QMdiSubWindow, or the form itself when there is no subwindow. TForm5 does the same with closeAfterTick_, TForm7 with closeAfterLoad_, and TForm8 with closeAfterApply_. TForm5 and TForm7 each copy the queued lambda and the MDI-or-self close; TForm8 queues its own closeWindow, which repeats the MDI-or-self close. The "file exists, replace?" Yes/No question is copied too, in BitBtn5Click, in TForm5's save, in the export code and in the data sheet print. The print and export code pick their table by comparing formName() against "Form4", "Form5" and "Form7".

I want one small deferred-close object per window with request, requested, complete and cancel, plus a shared closeNow that does the MDI-or-self close. Centralising it means the subtle rule (clear the request, then close later through the event queue and never inside the handler) lives in one place. Subclassing a common close-deferring widget is the other obvious route, but each form has different reasons to defer: messages, operations, ticks, loads, applies. A member object lets each form keep its own conditions and only hand over the mechanics. For that to work, complete has to do nothing when nothing was requested. That is why finishOperation and afterMessage can call it whenever openMessages_ is 0 and no operation is running, instead of checking a flag first.

One edge case matters in GetRecSumNum. It reads whether a close was requested before calling finishOperation, and that order has to stay. finishOperation now completes the request, which presumably clears it, so reading it afterwards would always say "not closing". runAttempt checks requested() after the meter wait and before looking at the outcome, as it did before. TForm8 used to clear its flag in closeWindow; cancel takes that role. Its closed_ guard should still block a second close, and I need to check that completing the request still reaches that guard or an equivalent.

For capabilities, TForm4 gains canExport, which is true when TableGetRecorde is not empty. It also registers BitBtn5 with the window's event watcher, so a change in that button's enabled state probably reaches the main window, which can then refresh its Save command. Print and export move to dataTable() and gridIsWholeQuery() on ChildWindow. TForm4 must report TableGetRecorde and say its grid shows the whole import query, so export keeps using db.importQuery() for it. I still need to add those overrides for Form4, Form5 and Form7 and confirm the defaults return no table. TForm5 and TForm7 need matching changes: watching their buttons, not saving or exporting while measuring, and signalling that a loaded file now supports the noise report.

The replace question becomes one helper that takes the message service, path, text and caption. It returns true when the file is absent or the user answers Yes. The text stays the same per call site: kReplace for Form4, and the path plus kReplaceQuestion elsewhere.

Tests should check several things. A close during an open message box or a running import happens exactly once, after the last box and the operation have ended, and never inside the handler. With no request, finishing an operation closes nothing. GetRecSumNum still sees a close that arrived during the date read. canExport is false on an empty import table and true once rows exist. Declining the replace question leaves Edit5 and BitBtn5 untouched. Exporting from the import window still writes the ordered query rows.